When a run of the program is killed or crashes, its per-run temporary folders stay in the private temp root. A save's folder can hold minutes of sound, so these leftovers pile up and waste disk. They should be removed at the next start. Folders that belong to a run that is still alive must be kept.

This header already gives the private temp root and a scoped mkdtemp folder. That scoped folder removes itself only when its owner goes out of scope, so a killed run leaves "dulo-<pid>" and "dulo-whisper-<pid>-…" folders behind. I'll declare a sweep that takes the root and a predicate on the pid. Keeping the predicate out means this base code never has to read /proc. The Linux start-up can pass a check that asks whether that pid still runs this program, and tests can pass a fake. A pid can be reused by another program, so the check must be "is a live run of us", not merely "is alive". Our own pid always counts as live. I return a count so start-up can log it. The sweep runs after the single-instance lock is taken.

Edge cases: a name that matches the pattern but is a symlink, or a folder owned by another user, must stay, and removal must never follow a link. Tests should cover both name forms. They should check that live pids and our own pid are kept, that unrelated names and symlinked entries are untouched, and that the returned count is right.